The dial command in the command-line tool carries its own copy of the machinery for receiving the library's progress notices. On Windows that is a message-only window, a window procedure and a pumping wait loop. Elsewhere it is a mutex-guarded queue plus an exported PostMessageA hook that the library finds in the process. The terminal check in the progress display likewise picks between _isatty and isatty with preprocessor branches. I want these system differences moved out of the CLI sources into the shared platform layer. The CLI then stays free of #ifdefs, and the dial output, timing and exit codes remain as they are today.

Today the dial command file does everything itself. It keeps a std::deque of Notice records. On Windows it registers a window class named "bremDialNotices", creates a HWND_MESSAGE window and hands its handle to BREMDIAL. Its nextNotice peeks and dispatches messages and blocks in MsgWaitForMultipleObjects until the deadline. On other systems noticeWindow returns 1 as a dummy handle. An exported extern "C" PostMessageA, which the library looks up in the process, pushes kProgressMessage notices into the queue under a mutex, and nextNotice waits on a condition variable with wait_until. This is platform plumbing sitting in a CLI source file. It also drags in windows.h, mutex and condition_variable includes.

The platform layer already has a notion of posting a window message to a host window; its header describes a PostMessageA wrapper. So the receiving side belongs there too. I'll make the dial code depend on a small notices header in that layer. It provides a Notice type with state and error, openNoticeReceiver(message), which returns the handle to pass as the window, and nextNotice(out, timeoutMs). The CLI keeps one local helper, also called nextNotice, which turns the absolute steady_clock deadline into a remaining millisecond count. It returns false without calling down when that count is not positive. That keeps the existing loop in runDial untouched apart from the type name: it still prints each state and flushes until the deadline passes or the loop ends. Passing kProgressMessage to the receiver lets the platform side filter on the same message id the CLI used before, instead of baking that constant into the platform code.

I could have left a deadline-based API in the platform layer. A relative timeout in milliseconds is simpler for both implementations, though. Windows wants a DWORD for the message wait, and a condition variable takes a duration just as easily. The deadline arithmetic then lives once, in the caller. One edge: the cast to uint32_t is only reached when the count is positive, so negative values never wrap. A very long wait would need a count past the uint32_t range to overflow, which is far beyond any sensible dial wait.

The terminal check gets the same treatment. isTerminal in the progress code currently uses brem_isatty/brem_fileno macros chosen by #ifdef. I'll declare plat::isTerminal(std::FILE*) in the platform header, which needs cstdio added, with a comment that it is about a console on Windows. The POSIX implementation uses isatty(fileno(...)), and the Windows one uses _isatty(_fileno(...)) with io.h included there. Both keep the null-stream guard. The CLI's isTerminal then just forwards.

What else has to move: the exported PostMessageA hook must now live in the platform's POSIX notices implementation, still with default visibility, or the library will no longer find it. I need to check that the symbol is exported from whatever binary ends up holding it, and that the build lists the new notices sources. The Windows receiver has to be created and pumped on the thread that calls nextNotice, as the old code was, because window messages go to the creating thread's queue.

For tests I'd pin down a few things. A notice posted through the platform poster after openNoticeReceiver comes back from nextNotice with its state and error intact, and in order. Other message ids are ignored. nextNotice returns false once the timeout expires with nothing queued. The CLI wrapper returns false immediately for a deadline already in the past. On the isTerminal side, a null stream gives false and a regular file gives false.